The bottom-right link in the main window reads "Make a donation" and opens a donation web page in the browser when clicked. That page is no longer wanted, and people have no way inside the program to see what they are running: its name, its version and so on. Replace the donation link with an "About Kestrel" link that shows that information in a simple message box over the window, with no browser involved. Pressing Enter while the link has the keyboard focus should work the same as clicking it.

Right now the dialog builds a SysLink with the text "Make a donation" under the control id DonationLinkId (4000). It sits at 610, 404, 130 by 15 pixels, on the same row as the status line. In DialogProcedure, the WM_NOTIFY handler checks for that id with NM_CLICK and passes the DonationPage constant to ShellExecuteW. WM_CTLCOLORSTATIC also checks the id, so the link gets the white text along with the status line. Nothing else in the window uses the donation URL.

The fix is to keep the control and change what it means. I rename the id to AboutLinkId and keep the value 4000. The layout stays put, and nothing that relies on the number changes. The link text becomes "About Kestrel", which fits in the existing 130-pixel width. The DonationPage constant goes away, because nothing will refer to it. I also update the comment above the status line so it talks about the About link, not a donation link.

For the click, I show a MessageBoxW owned by the dialog, with the title "About Kestrel" and MB_OK | MB_ICONINFORMATION. I could build a custom dialog resource, since the code already has a DialogTemplate. A message box is enough for a few lines of text and needs no new layout. The text itself goes in its own unit, app/about_text.h, behind an AboutText() function. That keeps the version and name strings out of the window code, and they can be tested without a window. AboutText probably returns a narrow string. I run it through the existing Wide helper, the same way other text is handed to the Win32 W functions.

The old handler only reacted to NM_CLICK. The link is created with the Tab style, so it can take the keyboard focus. Pressing Enter on a focused SysLink sends NM_RETURN, not NM_CLICK, so keyboard users currently get nothing. I accept both codes and note that in a comment. The handler still returns FALSE as before, so the rest of WM_NOTIFY handling does not change. MessageBoxW is modal to the dialog. While it is open, a second activation cannot arrive, so there is no way to stack boxes.

Other places may still need a look. Some other file probably refers to the donation link or its id, such as help text, a README, or a resource string. The new about_text source has to be added to the build. WM_CTLCOLORSTATIC has to use the new name, or the link falls back to the default colours. Whatever AboutText returns should be short enough for a message box to show well.

A test should pin AboutText itself: it is not empty, it names Kestrel, and it contains the version the build reports. That can run without a window. Checking the dialog by hand, I would confirm that both a click and Tab-to-link plus Enter open the box, that no browser opens, and that the link still draws in white beside the status line.